Several forms (interface host, interface PDV, store, network pages) each build their event-log change text by hand. Each checks "INCLUSAO" and joins title, before and after lines with its own line-feed constant. These copies can drift apart. The event log should own this format once, so every form writes change entries the same way.

Today each rules class assembles the same shape of text itself. TRegrasInterfaceHost::MsgLog, TRegrasInterfacePDV::MsgLog and TRegrasLoja::MsgLog each keep a local kQuebra, compare Maiusculas(operacao) to "INCLUSAO", and concatenate a title, a before label with the old values, and an after label. The after label gets the new values only on inclusion. The communication log has its own inclusao helper and compoe doing the same thing. I'll give TEvtLogLinkset two static helpers, one for the inclusion test and one for composing the text, since that class is the one that receives these entries. Putting them there beats making each file's local helper shared.

The deletion case must keep ending with the after label and nothing else, so the new-values argument defaults to empty. The separator stays a single "\n". In TLogComunicacao, TextoWeb still uses kQuebra for its own text, so that file's constant probably has to stay. Tests should pin down the exact strings for inclusion and deletion, and that "inclusao" in any case counts as inclusion.